When dravi writes past the file-size limit, SIGXFSZ kills it and leaves a game cut off partway through the output file. The write should fail instead, and the run should report that error. Command-pipe programs must still start with the default action for SIGXFSZ.

At startup dravi ignores SIGPIPE and SIGCHLD. Before exec, the child resets both to their defaults, because an ignored action survives exec. SIGXFSZ has none of this handling, so reaching RLIMIT_FSIZE ends the whole process by the signal partway through writing a game. If SIGXFSZ is ignored, the write fails with EFBIG, and the existing error path reports that. Once dravi ignores SIGXFSZ, though, every program it launches would inherit the ignored action, so the pre-exec reset has to cover SIGXFSZ as well, next to SIGPIPE and SIGCHLD.

This file is the test peer. In "signals" mode it reports the actions of SIGPIPE and SIGCHLD, so it needs to report SIGXFSZ too. The test that expects default actions should ignore SIGXFSZ in the parent and check that the peer still sees "default". The stop-signal tests probably also need a case where the file-size limit is reached and the run fails with a report.